Call lines no longer keep their arguments as a parsed JSON array. When the line is plain JSON, the arguments stay as text and are only turned into values when the call runs. The line fuzzer still treats them as a JSON array, so it no longer fits. It should check that arguments taken from the text match those of the same line read whole as a JSON document. That check covers every element, including the sign of zero.

The fuzz target parses a line with ParseLine. For a CallLine it currently checks that the function is non-empty and that call->args is an array, then runs CheckValues over it. Now args is a PageArguments, which can hold raw text found by the plain-object scan. Its values come out only through Take with a maker, so isArray and direct iteration no longer apply. Take consumes the arguments, so I need a non-const pointer to the call. I record size() before taking and check that the taken count matches it. I build the values through a pagedriver::JsonMaker and append them into a Json::Value array. That array then goes to CheckValues as before.

The real risk is that the text path reads arguments differently from the document reader. So I reparse the whole line with ReadJsonDocument, which should succeed for any line ParseLine accepted. I compare its "args" member with the taken array using SameJson, which probably lives in FuzzJson.h. A line with no "args" defaults to an empty array. Numbers must be equal and share signbit, so -0 and 0 count as different. Strings compare exactly.